Today the GUI can only run one function at a time. Chaining several functions on a text takes several runs, and each run gives its own gauge, its own stop and its own undo step. A saved sequence of steps, a recipe, should run on the run target as one run. A failing step should be reported with the recipe name and the step's line, and the text should be left untouched. The GUI should also make known what each completed function run was asked for, so such runs can be gathered into recipes.

FunctionController::run builds its RunInput from the panel and applies the result, but nothing records the request afterwards. I will fill a command::Invocation alongside the input: function, params, restraint, caret and run button. After runEnded, and only when result.done(), I will emit a new runCompleted signal carrying it. Recipes come from the shared command layer that the CLI now uses: RunCommand is an alias of Invocation, and there is a RecipeCommand. So the header has to include command/recipe.h.

For runRecipe(steps, name) I will not call run() in a loop. That would give a gauge, a stop and an undo entry per step. Instead I feed each step's output lines into the next step, under one StepsMonitor that gives each step an equal share of the gauge. On Stopped I call stopProcess. On a refusal I warn with "name:line: message". Only on success do I take the text as it was before the first step as the single undo step. Each step's report and notices are collected into one list. A run already in progress, or an empty step list, means nothing happens.

Tests should pin down a single undo step after a multi-step recipe, an unchanged text after a mid-recipe refusal, and the line number in the warning.